The page's refusals and warnings go out through several separate message types, and each of them reaches the screen by a different route. The macro recorder and editor have one, the pointer settings have another, and basic-page refusals carry a loose text and caption. One case builds its own warning box inside the advanced page view. The result is that boxes can differ in caption and owner depending on where they come from. All of them should be shown the same way, through the main window.

In this model, showMacroEdit takes an optional MacroMessage and hands it to the macro host's showMessage. preparePointerSettings and takePointerMessages return vectors of PointerMessage, and the view turns those into boxes with a separate showPointerMessages helper. On the view side, showMessage branches on MessageCaption::Warning: a warning gets a raw MessageBoxW, and anything else goes to the host's text-only showMessage under the program title. PageUpdate has a loose message/messageCaption pair for the same purpose. The shared lang/notice.h header gives one value, text plus caption, and I'm routing all of it through a single host showNotice. The main dialog implements that by calling a common notice box with its texts.

In this file I change the signatures to Notice. I rename takePointerMessages to takePointerNotices so the name fits the type, and I update the comment on restorePointerDefaults that refers to it. The member pointerMessages_ can keep its name. I'm keeping the vector-plus-take shape because Default can leave several refusals, and they must come out in order. Taking them must empty the list.

The tests should check that the first notice is Notice{L"SETMOUSESPEED failed.", L"Warning"} with text first and caption second. They should also check that a second take comes back empty, and that later prepares return no notices. PointerSettings::readSystemOnce probably also has to return Notice, and the fake hosts in the tests need showNotice instead of showMessage.